`orvane describe <plugin>` currently covers only the setup dialog, and only with id, kind, text and state. Someone scripting runs cannot see from it which controls `--set` acts on and which `--press` acts on. It says nothing about the results dialog (levelmeter's "Time History Analysis - Results", resource 107). Nor does it list the named results a run reports, with their units and channels. Describe should cover both dialogs and say what each control takes. It should also list the results a run produces, both in text and in `--json`, so a user knows beforehand which numbers come back and what to ask for.

Today the describe test only checks the setup dialog's text lines. It checks that control 1000 shows as a checkbox with "ITU" and unchecked, and that 120 shows as a hidden static. Meanwhile runs now report results as numbers with a name, channel and unit: "Time of flight" in ms, "Active Speech Level" in dB, with summary columns like "Active Speech Level Left (dB)". Describe should show the same vocabulary before a run, so a user can find out what `--set`/`--press` apply to and which results to expect. I am widening the existing test rather than adding a separate one, because it is one command's output.

In text, each control line should carry its action. The ITU checkbox line gets "--set". The results dialog's "Export to File..." button (1057) gets "--press". A result field such as 1233 must not claim "--press", since it is output and not a control to act on. The results dialog should be headed "Results dialog 107" with its caption. There should also be a results section where "Active Speech Level" is listed with "dB" and its channels "Left, Right, Average". For JSON I check against crossanalyser. There "templates" holds exactly two dialogs: control 2 of the second has "acts": "--press", and 1025 of the first has "acts": "--set". "results" must contain "Time of flight" with unit "ms", matching what the spectral run test expects.

To keep the assertions short, I replace the hand-written loop and its two booleans with one helper, `has`, that looks for a line containing all given words. That needs std::all_of, so the file probably needs <algorithm> if it lacks it. The describe implementation must come from the same named-results source that runs use, or the names and units will drift apart.